This file's line wrapping no longer matches the project's current clang-format output. The ternary that builds the Linux file-dialog filter and the two dialog-launching calls with lambda arguments should be reformatted the way the formatter now lays them out. That keeps format checks clean and avoids noisy whitespace churn in later changes. Behaviour must not change.

In ChooseProgram the non-context branch builds `filter` from a ternary that is split after the first branch and aligned on the colon. OnFormatOutputDataFile and OnMelody each pass `this`, a lambda calling SaveSettings, and DialogMessages() on a single line. That is not the layout clang-format now produces. The formatter wants the whole ternary on the line after `const QString filter =`. For a call whose arguments include a lambda that is not the last argument, it breaks after the open parenthesis. Probably the style file or the formatter version changed. The toolbar loop in the commands code is being re-wrapped the same way, so I take this to be a format pass across files.

I will re-run the formatter rather than hand-tune the wrapping, so the result matches what a format check expects. Every token stays the same, including the filter strings, the lambda and the argument order. No test can observe the change. The real check is that the build still succeeds and that running the formatter again leaves the file unchanged.